The wrapper's text helpers header pulls in the columnar array header only to re-export UTF-8 validation under the wrapper namespace, and it carries a stray hex-digit helper. Text utilities should depend only on what they use, so callers should use the columnar validator directly.

Today the text header includes columnar/array.h and aliases columnar::is_valid_utf8 into wrapper, so every includer of the text header also gets the whole array interface. It also defines an inline hex_digit_value that does not belong with the lossy-display code. The validator itself is moving out of the array code into a standalone UTF-8 unit, along with the ASCII-prefix scan that Array::validate uses. With that split, the alias is just an indirection. I would rather have callers name columnar::is_valid_utf8 and include the UTF-8 header themselves than keep re-exporting it.

So I drop the array include, the using-declaration and hex_digit_value. The config parser, the display_lossy test and the fuzzer each include the UTF-8 header and qualify the call. The fuzzer no longer needs the text header. I still need to check that nothing else uses the wrapper:: spelling or hex_digit_value, and that the text header does not quietly rely on the array include for anything else. The existing test already pins down the behaviour that matters: is_valid_utf8 agrees with display_lossy leaving the bytes unchanged.